Saving a layout does nothing today, because there is no way to ask the user where to save it. The user needs a save-file dialog that can start from the last name used and adds the layout extension when the typed name has none. The program asks about overwriting itself.

TDialogs only wraps an open-file dialog and a message box. The form's SaveLayout is still an empty stub. To make it real, the form needs a save dialog behind the same interface, so tests can feed answers through the fake dialogs instead of popping up real windows. I add a pure virtual GetSaveFileName to TDialogs taking a parent, a file name to preselect, a filter and a default suffix. TQtDialogs implements it with a QFileDialog set to AcceptSave and AnyFile, with the suffix applied. I mirror the open dialog's pattern: it returns empty on cancel or when nothing is selected, and otherwise the first selected file.

I set DontConfirmOverwrite because the caller asks about overwriting through MessageBox. That keeps the question testable, and the user sees only one prompt. When the file name is empty I skip selectFile so the dialog opens in its own folder. The fake needs queued save answers and queued message answers, and it records the last name, filter and suffix it was given. Tests should pin down that cancel yields empty, that the suffix and filter are passed through, and that the remembered name comes back on the next save.